When the depth map holds NaN, either as a depth or as a confidence, the plane-band overlay paints or tints pixels from a meaningless comparison. A NaN confidence slips past the low-confidence check. Those pixels should be left as composited, the same as low-confidence pixels, so a damaged depth map never distorts the preview.

In band_row the confidence gate is `conf < MIN_CONFIDENCE`. NaN makes every ordered comparison false, so a NaN confidence is treated as confident and falls through to the colouring. A NaN depth then makes `d` NaN, and `ad` and whatever strength is worked out from it become NaN or arbitrary. The fix is to invert the gate to `!(conf >= MIN_CONFIDENCE)`, which sends NaN down the skip path. After `d` is computed, a pixel is also skipped if `d` is NaN. I check `d` rather than the raw depth because it catches a NaN from either operand. The selection row is being given the same NaN handling at the same time, there by letting the plane decide.

The test in NonFinitePlanesAndEmptyImagesDoNotCrash builds a 4×3 depth map where every cell is NaN in one case and every confidence is NaN in the other, with the other value set to 1. It renders onto a 5×4 image filled with 100, 100, 100 and asserts the pixels come back unchanged. The output carries the values so a failure names which case broke.